When a record is edited in a reference-book list and the change is refused (the record fails the test) or cannot be written, the card has already closed and the typed values are lost. The user then has to reopen the card and type everything again. Editing should behave like adding: the card stays open with what was typed, so the user can fix it, retry or cancel.

Today EditData runs page.spec.card with an empty RefBookCard::Store, so OK closes the card first. Only then does it call page.ops->Edit(item, values). On Mismatch it shows kEditMismatchText and returns, and by that point the typed values are gone. Adding already passes a store, so its OK writes the record while the card is still up, and a failure raised there keeps the card open. But Store returns void, so a store can report a failure but has no way to refuse.

I'll make Store return bool. True means the values are stored. False means they were refused and the user has been told why. A raise still means the write failed. The card's OK handler returns early on false. The add lambda returns true after Add. The edit lambda captures item, returns true only on Outcome::Done, and otherwise shows the mismatch message and returns false. After the card returns, only RowChanged(row) remains, and trace step 130 is dropped. The card header comment and the page spec comment need to describe both adding and editing. A test should pin that, after OK on a refused edit, the card is still visible and the edited text box still holds the typed value.